dimractl can only reach a board plugged into this machine: -p takes COM1 to COMn or a device path, and "list" shows only local ports. Boards that dimra-mqtt serves through a broker are out of reach from the command line. I want `-p mqtt://[USER@]HOST[:PORT]/ID` (and `mqtts://` for TLS) to work with every command. I also want `dimractl list mqtt://HOST` to show the boards the broker knows about. The password and CA come from the environment, not the address. The help should document all of this.

Today ParseCtlArguments takes exactly one positional word, the command. A second word is refused with "one command at a time; \"%1\" is one too many". The -p value is rejected unless it is empty-checked and then accepted by CommPortNumber. So any mqtt:// text fails with "there is no port …", and "list" has nowhere to take a broker. Both gaps are in parsing. The link factory, the run code and the formatting of broker boards handle the rest.

For -p, I test the value with IsRemotePortName first. If it names a remote port, I validate it with ParseRemoteAddress with the board id required, and prefix any error with "-p:" so the user sees which option was wrong. Otherwise the CommPortNumber check stays as it is. In both cases options.port still gets CommandLineBytes(port), so the opening path gets the address unchanged. Here I only validate, so a bad address fails before anything tries a connection.

For list, I could have added an option like --broker. But a positional word reads naturally as "list what is on this broker", and it matches the help entry "list mqtt://HOST". So I allow a second positional only when three things hold: the command is List, there are exactly two words, and the second is a remote name. Every other extra word still gets the "one too many" error. The index reported in that message moves to 2 when a broker was taken. I parse the broker with ParseRemoteAddress with the id not required, store it in options.broker, and prefix failures with "list:". CtlOptions probably needs that new optional field, so the header needs a look. I compute brokerGiven after commandNamed has succeeded, so an unknown command keeps its own message.

Some edge cases are worth care. "list COM1" or "list /dev/ttyUSB0" is not a remote name, so it stays an error rather than quietly listing local ports. "get mqtt://host/id" as a positional is refused, because only list takes a broker and the board belongs in -p. A -p address without an id must fail at parse time. An address on list with an id is handled however ParseRemoteAddress treats a present id when one is not required; I should check that before writing the test. The password is never part of the address. The help explains that it comes from $DIMRA_MQTT_PASSWORD or the file $DIMRA_MQTT_PASSWORD_FILE names, and that the CA comes from $DIMRA_MQTT_CAFILE or the system's.

The help text changes in three places. There is a new "list mqtt://HOST" command entry that describes the columns (address, id, name, bridge, online). The -p description gains the mqtt:// and mqtts:// forms and the environment variables. The examples gain two lines. Around this, the run code needs to tell remote links apart, so that failure messages point at the network and broker instead of a cable. The MQTT client has to report refused access, so a wrong user gives a permission exit rather than an endless retry.

Tests should pin these down. "list mqtt://host" parses with a broker set and the command List. Plain "list" leaves the broker unset. "list COM1" and "get mqtt://host" still fail with the one-too-many message naming the second word. "-p mqtt://host/bench get" parses and keeps the address as the port. "-p mqtt://host get", with no id, fails with a "-p:" message. A malformed broker after list fails with a "list:" message. Existing COM and device-path cases should behave exactly as before.